The Linux peer process gives no desktop notification when a file arrives from the other side. It also stays silent when something could not cross over, such as an item too large to send. Users should get notified on received files, and should be able to turn that off. They should always be told when an item did not cross.

In serve(), the peer builds a ClipboardBridge and gives it to the PeerLog, then wires PeerServer signals to the bridge. Everything the bridge reports reaches only the log lines. A user running the headless peer sees nothing on the desktop when a file arrives or when an item is refused. The tray app will gain an Announcer over its bridge, backed by a Notifier. On Linux builds that is a DBusNotifier, and the Announcer checks the panel's saved "Notifiche" preference. The peer should share that same Announcer instead of duplicating the logic in PeerLog. So I build a DBusNotifier next to the bridge, after log.watch. Then I construct a const Announcer from the bridge, the notifier and a lambda that reads options.announcesFiles.

I pass a lambda rather than a bool so the value is read at each event, the same way the token is read. PeerOptions needs the new announcesFiles field, defaulting to true. Parsing probably needs a switch to turn it off, and that still needs a look. Both objects are locals declared after the bridge, so they are destroyed before it. A test should check that a received file raises a notification when the flag is on and none when it is off. It should also check that a NotSent notification still goes out with the flag off.